The command-line tool has no commands at all: the command table is empty. Users want to bring a word list from a CSV or tab-separated file in as a new set, and to write an existing set back out as a tab-separated file. Without this they have to enter words by hand.

Right now `commands()` hands back an empty static table, so the dispatcher in CommandLine has nothing to match against. Each `CommandEntry` holds a name, a usage string, a one-line description and a handler. The comment in that function asks for one line per command, with each command in its own file. So I'm putting the handlers, `runImportList` and `runExportList`, into a separate WordListCommands unit. Writing their bodies inline in the table would break that layout. The table entries then carry only the name, the help text and the handler. The import usage advertises `--set`, `--separator`, `--header`/`--no-header` and `--multi`, so the handler has to parse every one of those. Export takes exactly a set name and a file.

Tests should check a few things. A round trip of import and then export should keep the words. Header detection and an explicit separator should behave as the usage text promises. Bad arguments should fail with a usage message. I'm also adding a benchmark registration for word-list parsing so the cost of importing large files can be tracked.